The difficulty measurement and the fewest-pieces search can run a long time, and nothing lets a caller stop them once they have begun. Each solver call is limited only by a state budget. A caller running these in the background needs a way to abandon them promptly, for example when the level being analysed changes. When a solution is already known, the fewest-pieces answer should also come without first searching through the small piece counts that the known solution already makes pointless. Existing callers that pass only a state budget must keep working.

Today `measureDifficulty` takes a bare `long maxStates` and passes it down through `falseLeadsAt` to `leadsNowhere`. That last function builds `{.maxStates = maxStates}` for each `solve` call. `fewestPieces` does the same thing: for each count from 0 up to `std::min(hand, MaxSearchDepth)` it builds `{.maxStates = maxStates, .maxPieces = pieces}`. Because every call builds a fresh `SolveLimits` holding only the state budget and at most a piece count, the solver never learns of any cancellation. The solver's limits struct apparently has a `cancel` field that these helpers just never fill in. So the fix is mainly to plumb a limit through, not to change the solver.

I'll have the internal helpers take `const SolveLimits&` instead of `long`. `measureDifficulty` builds a single `SolveLimits` at the top from `maxStates` and a new `const std::atomic<bool>* cancel`, defaulting to nullptr. Every tempting-placement query then shares that flag. `fewestPieces` takes `SolveLimits` directly and copies it per iteration, setting only `maxPieces`. That way any other fields the caller set come through unchanged. I could have added a `cancel` parameter beside `maxStates` on `fewestPieces`, but passing the struct is less brittle if more limits are added later. I keep an inline `fewestPieces(start, long)` overload in the header so existing callers are unaffected. `measureDifficulty` keeps its `long` signature and gains a defaulted trailing pointer for the same reason.

On cancellation, `leadsNowhere` treats any status other than Solved as leading nowhere. A cancelled solve therefore counts as a false lead, and the count becomes meaningless. The header comment will say the remaining questions count as false leads and that the caller drops the answer. That is acceptable because the caller asked to stop. In `fewestPieces`, a cancelled solve probably reports GaveUp. The loop already marks that as undecided and returns, so a cancelled search shows up as `isDecided = false`.

For the known-solution case I'll add `fewestPiecesBelow(start, knownPieces, limits)`. It begins with `pieces = knownPieces` and repeatedly asks the solver for a solution with `maxPieces = pieces - 1`. On Solved it takes the new solution's size, which may drop by more than one. It stops on NoSolution, which means the current count is the minimum. It stops on GaveUp with `isDecided = false`, leaving the best count found so far. It stops when pieces reaches 0, since a level solved as loaded cannot do better. This descends from above instead of climbing from zero. The small counts that `fewestPieces` would otherwise grind through are never searched.

Edge cases. `knownPieces` of 0 returns immediately with 0 states, and `isDecided` keeps whatever `FewestPieces` defaults to, presumably true. It also matters what `knownPieces` means: it must be the count of pieces in a real solution, not a hand size. The function also assumes `solve` honours `maxPieces` as an upper bound, so that the size of a returned solution is below the current count and the loop always ends. The states from every attempt, including the failed final one, are added into `states`.

Tests should check that `fewestPiecesBelow` agrees with `fewestPieces` on levels with known minima, including one already solved and one where the solver's answer jumps by several pieces. They should check that setting the cancel flag beforehand makes `fewestPieces` and `fewestPiecesBelow` come back undecided. They should check that `measureDifficulty` with no flag gives the same results as before, and that the `long` overload of `fewestPieces` still compiles and matches. Callers that want cancellation, probably a background analysis path, still need a look to pass the flag through.